The bulk bound in rows_left_by_bounds keeps a stack of pending blocks that grows one entry at a time, so it can reallocate several times while it splits the range of rows. The stack's depth is bounded, so it should be given all the room it can need once, at the start, and never reallocate during the search.

Today rows_left_by_bounds builds its stack of blocks from a single-element initializer, the whole range 1..r with the bounds at both ends. It then pops blocks from the back and pushes their halves. Each push past the current capacity reallocates, and it copies the Block entries. The stack is taken from the left and holds at most one pending block per halving. With at most 2^63 rows there are at most 64 halvings, so at most 65 blocks are pending at once: one per halving plus the next one. I will name that bound BLOCK_STACK = 65, next to the other tuning constants, with a comment saying where the number comes from.

One alternative is a fixed-size array with a manual top index. That would rewrite the back/pop_back loop for little benefit, so I keep the vector and reserve BLOCK_STACK before pushing the first block. The first block stays as it is, including the case r == 1, which reuses first. The loop itself does not change. A test could probably check that for a large r, the capacity of blocks never grows past the reserved size while the rows left still come out in order. I still need to check that no path pushes more than two blocks per pop.